The registry store's files don't look like REGEDIT4: key names are written with "%HH" escapes for "%", brackets and every non-ASCII byte, so a key like "Größe 100%" becomes unreadable in the file. Writes that fail also give callers only a message, so the updater quietly ignores every failed registry write. Key names should appear in the file as written, and existing files in the old escaped form must still read correctly. Callers need to know why a write failed. A damaged root file should fail the update, and other failures should at least be reported.

Today RegistryStore::SetValueOrKey reports every failure through Fail(reason), which only records a string. That covers an unknown root handle, a key path with an empty level, a damaged root file (ParseRegistryFile returning nothing) and system errors. ApplyRegistryList ignores the result of WriteRegistryValue altogether. If a root's file is damaged, every later value for that root is dropped without notice, so the update looks fine when it isn't. I'll add a RegistryWriteError kind next to LastError, exposed as LastErrorKind. Failures of the system keep the one-argument Fail, which now records kSystem. The other causes pass their kind explicitly, and the kind resets to kNone at the start of each write. With the kind, the updater can throw on kDamagedFile and print a status line for kInvalidName and kSystem. Parsing the message text for this would be fragile.

Once key names are written plainly, a CR or LF in a name would break the line-based file. So the store refuses such names before it touches the file, and that is a kInvalidName failure. It checks every level of the path, and the value name when a value is given. The header comment and the FormatRegistryKey comment need updating too. The "%HH" form now survives only in the human-readable listing of sub-keys, not in the file.

Reading old files is the tricky case. A name such as "a%5bb" could be a plain name or an old escape. I plan a marker line in new files. Without it, "%HH" sequences that the old store would have escaped get decoded. With it, names are taken literally. Tests should cover round-trips of names that look like escapes, UTF-8 names, rejected line breaks that leave the file byte-identical, LastErrorKind, and reading an old escaped file.